When automatic SPI clock selection is on, the search for a clock divisor the chip answers at only runs while the settings dialog's software page is alive and being driven. At startup the dialog exists before the adapter is opened and is usually hidden. A chip that does not answer at the fastest clock then never gets a slower one. The search should run whenever the device status changes, whether or not the dialog has been shown.

Today CConfigPageSWParamDlg owns the whole automatic clock. It holds the search timer through WindowTimers and does the SearchStep work. It gets the two CChipChannel pointers and listens to their BusyChanged. It judges ClockChangeable from MeasurementActive and the busy state. ApplyDivisor writes SPI_ClockDivisor and calls reopenAdapter. The search is therefore tied to a widget's lifetime and to its UpdateFromDocument, and a hidden dialog doesn't advance it. I'll move that logic into a CAutomaticClock object. CConfigDlg owns it through a unique_ptr, and in kHintDeviceStatus it calls clock_->Update() before RefreshPages, so the status hint drives the search even while the dialog is hidden.

The page keeps the UI only. The checkbox calls SetAutomatic, ApplyDivisor forwards to Apply, ChangeableChanged drives UpdateEnabling, and DivisorChanged refreshes the field. The tests must construct the clock and pass it in. A new test should build the dialog with the adapter closed, then open a chip that doesn't answer at divisor 2. After sending the status hint with the dialog still hidden, it should check that the search is running. One step should move the divisor to 3 with one reopen. After the chip answers, the search should stop and the divisor should stay at 3.